The trailing-blank scan behind NormalizeFieldText is an exported library function, so the per-field string read in the DBF reader makes an out-of-line call for every column. That scan should be shareable and inlinable inside the project. It should also drop out of the public API and get direct test coverage.

Today QvTrimmedLength is defined in this file and declared QV_API in the public header. It strips trailing 0x20 bytes eight at a time by comparing a memcpy'd uint64_t against a word of blanks, then byte by byte. NormalizeFieldText calls it, and so does DbfStringField::ReadFromBufferBounded for every text column. Because it sits behind the export boundary, the hot read path can't inline it, and it has no test of its own. I'll move the scan into a small internal header as qv::TrimmedLength, probably with a wider 16-byte step. I'll delete the exported declaration and this definition, switch NormalizeFieldText and the string field reader to the new name, and drop <cstdint> here since nothing in this file needs it any longer.

The test has to pin exact semantics. Only 0x20 counts as a blank, so a NUL byte is a non-blank and must stop the scan. An all-blank or empty input gives 0. The result must be correct for every length across and beyond two wide steps, including the byte-wise tail. I'll cover lengths 0 to 80, with the last non-blank byte at every position, alternating 'x' and '\0'.